When an MP3 that already carries an ID3v2 tag with ReplayGain fields is normalised again, its audio moves by the new gain steps but its tag keeps the old loudness values, so players apply the wrong correction. The tag should come out with the values that match the audio after the change. It should also change in the same write as the audio, so the file never holds new audio under an old tag, or the reverse, if the run is interrupted.

Today `ChangeMp3Gain` builds a synced copy ("PATH.gain") of the whole song in `GainCopy`, with `copy_file_range` or `CopyByReading` at matching offsets, then patches the frames' global_gain in place and renames the copy over the file. The tag bytes ride along unchanged. The after-change ReplayGain values are computed only in the export code (`Mp3ReplayGain`), for songs tagged later in the run. Rewriting the tag in a second pass after normalising would leave a window where audio and tag disagree, and would rewrite the file twice.

So I let the caller hand `NormalizeMp3Files` a `RetagMp3` callback. It gets each song's path and its values after the change, and returns a full ID3v2 tag, or an empty string to keep the old one. The normaliser stays free of tag rendering; the tags code can offer a helper that puts the new values into the song's existing tag. To compute the values before any song is written, I move `Mp3ReplayGain` next to the normaliser as `ReplayGainAfter`. `ReplayGainValues` moves into its own header so both sides can use it. The map is built only when `retag` is set and `steps` is non-zero, and it is built before anything is skipped, on the assumption that every analysed song is about to change. A song that then fails stays as it was, old tag included.

`GainCopy` takes a `head` to write first and a `skip` into the source, and records `Shift`, which is head size minus skip. Because the new tag can differ in length, `copy_file_range` needs an explicit output offset, and the read fallback writes at `at + m_shift`. Inside `ChangeMp3Gain`, frame patch offsets must add `Shift()`, and `skip` must be the old tag's length, which I still need to wire in. Tests should cover: a new tag longer and shorter than the old one, with every frame's gain still correct at the shifted offsets; the `CopyByReading` path; an empty answer keeping the tag byte for byte; and no call to `retag` when `steps` is zero.